Screen classes (forms and dialogs) are mixed in with non-UI logic inside the core, notas, redf and registers source folders. That makes it hard to tell which code depends on widgets. The screens should be grouped apart from the logic in each module. Nothing should change at runtime.

This file is the main window's source. It includes Janelas from core and NotaFiscalMod1, GeraREDF, CadEmpresas, CadPessoas and CadProdutos straight from their module folders. I am giving each module a telas subfolder for its screens, so these headers will live under core/telas, notas/telas, redf/telas and registers/telas. The app headers Principal, Sobre and Splash stay where they are. Only the include paths here change. Class names and behaviour stay the same, so the rest of the file should compile untouched.

Non-UI helpers like ImpostosNota, ItensNota, ArquivoREDF, Mensagem and FuncoesBanco stay at the module root. Screen sources such as NotaFiscalMod1 and GeraREDF move and need their includes updated. The test sources that include CadPessoas, PesqProdutos, AliqECF and similar headers need the same path fix. The build files probably need a look for the moved sources and the ui_ forms. A plain rebuild of the app and test targets, with the existing tests passing, is the check. No new test is needed.